The algorithm dialog has no page for the March C- memory test. When a test has March selected, there is no way to see or edit its address range or data background, and pressing OK never expands March at all. The dialog should open on a March page when March is selected. That page should show the start and final addresses in the test's radix, with the same editing rule as the other address fields, and let the user pick a solid or checkerboard background. OK should store the range in order, store the background, and expand March C-. Changing only the background must count as a change to apply.

Today the AlgorithmDialog constructor picks the ROM or RAM page and fills address fields only for RomStart/RomFinal and RamStart/RamFinal, plus the ROM data file name. accept() handles the ROM and RAM branches and nothing else. A test whose March parameters are selected, which the reader can now load from its block after the trailer, therefore opens on the wrong page and cannot be applied. I need MarchStart and MarchFinal address fields, formatted with formatRadix like the others. I also need a stored background taken from the test's march params, and a setBackground that sets modified_. Without that, a background-only edit would look like no change.

In accept() I follow the existing pattern rather than inventing a separate path. I parse each March field with parseField and return early on failure, so a bad field stops the apply at that field as it does elsewhere. Then I store min and max of the two values, so a reversed range is accepted and put in order. After that I write the background and call expandMarch with the expansion options, and report AlgorithmKind::March as expanded. How expandMarch builds the cycles still needs a look to confirm the cycle count the test expects.

The test should pin several things. The page is chosen from march.selected. The final address shows as "1F" in radix 16. Typing "3g" filters to "3". Start 3 and final 1 come out as 1..3. The background ends up as Checkerboard, and the cycle count is 3 * 5 * 4. Word 1 at the odd address 1 reads 0 under the checkerboard. A new dialog becomes modified after only setBackground. The checkerboard's display name is "Шахматный".